The manager's TCP server admits at most eight remote requests at once, counted across every host together. One busy or stuck host can therefore fill every slot and lock out the other managers. Each connection also has to be answered in the moment it is read, which rules out answers that take a while. What is wanted is a fair limit that stops any single address from using up all the capacity, with a higher total limit.

The server should also report a listen failure to its caller instead of throwing. It runs on the network thread.

Today ManagerServer keeps a RequestHandler and a timeout. On each accept it counts its direct PeerConnection children, and if there are already kMaxConnections (8) it aborts the new socket. Otherwise it constructs the PeerConnection itself. Nothing tracks where connections come from, so one address can take all eight slots. PeerConnection is now gaining a finished signal, separate header and total timeouts, a gate on the reader, and a handler that answers later through answer(). The server has to stop building connections itself and take a Factory that receives the socket and returns a PeerConnection, or null if it declines. I'm keeping a running m_open count plus an m_openByAddress map keyed on the IPv4-normalised peer address, because counting children can't tell addresses apart. Both counters go down on finished, and an address entry is removed once its count reaches zero.

The limits become kMaxConnections 16 in total and kMaxConnectionsPerAddress 4 for each address. listen() returns an error string instead of throwing PlatformError. close() has to disconnect each connection from the server before deleting it, so that a late finished can't drive the counters negative, and then reset both counters. Tests should pin down the fifth connection from one address being refused while other addresses are still admitted. They should also check that slots come back on finished, that a null result from the factory doesn't use up a slot, and that the counters are empty after close().